The dry-run preview of `cadentra copy` is only text: each layer that took the rhythm, measure by measure, before and after. On a real score that is hard to judge. Users want `copy --preview PAGE.html`, with or without `--dry-run`, to write a page that shows, for each destination range that took the rhythm, its measures of the whole score before and after as engraved notation. The changed staves should be marked and the same report lines shown beside them. The text report and text preview must keep saying the same things.

Today ReportCopyPlan builds its lines inline and writes them straight to the stream. It writes the source line from DescribeStaff, NameMeasures and Plural, then for each block one line per layer from LayerName and DescribeOutcome, with the isSource test worked out in the loop. ReportPreview walks every block and every changed layer of the block. It never looks at the plan, so it cannot tell which destination range a layer belongs to. The new page needs that grouping and needs the report's wording as plain strings, and neither is reachable now.

So I pull the two kinds of line out as DescribeSource and DescribeLayerResult. Each returns a string with no indentation and no line break, and ReportCopyPlan becomes a thin loop over them. The page builder can then quote exactly the words the terminal shows instead of keeping a second copy that would drift. Moving isSource into DescribeLayerResult is why it takes the plan and the block. I keep the test itself as it is: staff equals plan.sourceStaves.first, layer 0, and the block starts at plan.sourceMeasures.first.

For the grouping I add ChangedRanges. For each block and then each StaffRange in plan.destinations, it collects pointers to the block's layers whose staff that range holds, plus the staves with a changed layer. A range with no changed staff is dropped. I use pointers rather than copies because LayerResult carries the music before and after, and the ranges only view the outcome. The caller has to keep the outcome alive. In ReportPreview the temporary vector in the range-for lives for the whole loop, so that use is fine. changedStaves skips a staff only when it equals the last one pushed. That holds as long as block.layers keeps each staff's layers together in score order, which is worth checking where the outcome is built.

ReportPreview now takes the plan and iterates ranges instead of blocks, still printing only changed layers under each range. With a single destination range the text output stays the same. With several ranges the order follows plan.destinations within a block. If those can come in an order other than the score's, or can overlap, the text preview could reorder lines or print a layer twice. I still need to look at how destinations are parsed, since the header comment promises score order. The measure-label width is now computed per range rather than per block, but it depends only on the block, so the labels do not change.

Other code has to move too. Callers of ReportPreview must pass the plan. The command needs the `--preview` option, in both the separate-value and `=` forms, with an empty name refused, plus help text that names Verovio under Node.js and CADENTRA_PREVIEW_DIR. The XML escaping helper AppendEscaped moves from the writer into a shared header so the page can escape report text. A same-file check probably guards against the page overwriting the score or the output.

Tests should pin down a few things. With two destination ranges where only one changes, ChangedRanges should return only that one. A staff with two changed layers should appear once in changedStaves, while layers still lists every layer of the range. DescribeSource should match the old first report line byte for byte, and DescribeLayerResult should mark the source layer only in the block that starts at the source measures. The `--dry-run` text for a single-range copy, with and without `--repeat`, should come out unchanged.